Temporary operands take more memory than they should. Many of them are created per compiled block, and each one is 40 bytes even though its real content is a few one-byte flags, a temporary number and a type reference. Several small flags take full enum-sized slots and padding. I want a temporary operand to fit in 32 bytes on a 64-bit build, with no change in behaviour. Reading, writing, printing and the getters and setters for the data type, reference flag, test flag, status and area flag must all behave as they do now.

Right now BCInstructionOp stores refrFlag_ as a REFR_VAL, and BCTMP stores status_ and lArea_ as STATUS_TYPE and AREA_TYPE. These are plain enums, so each probably takes as much room as an int. Yet every value already fits in a byte: loadInstance reads all three with u8 and casts the byte to the enum. The other base fields, dataType_ and testFlag_, are already unsigned char. So refrFlag_ takes several bytes where one would do, and the same is true of status_ and lArea_ next to tmpNo_.

I will store all three as unsigned char and keep the enum types at the accessors. setRefrFlag, getRefrFlag, getStatus, setStatus, getLAreaFlag and setLAreaFlag will cast at the boundary, so callers see the same signatures. One option is to give the enums an unsigned char underlying type. I am not doing that because those enums are probably used far outside these classes, and changing them would ripple further than this fix needs. Packing the whole class with a pragma would allow misaligned accesses and ties the layout to the compiler, so I rule that out too.

The byte fields alone do not reach 32 bytes. KRTypeRef holds an 8-byte-aligned pointer after its 16-bit index, and that adds padding. The pointer wrapper that keeps the pointer in 16-bit pieces and lowers the handle's alignment to 2 is what lets type_ sit right after the small fields. With that in place, the base fields fill the 8 bytes after the vtable, and the temporary fits in 32 bytes. I will note this in a comment on the fields.

Other code follows from this. The BCTMP constructor must cast status and lArea when it stores them. loadInstance can now assign the read bytes directly. printOn should go through getStatus() before calling statusWord. The lArea_ == L_AREA comparison still works through integer promotion. Tests should pin sizeof(BCTMP) at 32 on 64-bit targets. They should round-trip every enum value through each setter and getter, and through loadInstance. They should also check that the printed output stays unchanged.